When a transmission ends with the office having accepted the receipt, the send mark is rewritten as Accepted under the same crash and fault points as every other mark write. The fault tests cannot crash or fail that rewrite on its own. We want that write to pass points of its own, so the ledger's crash table can cover it separately.

Today WriteSendMark always hands the fixed name "send-mark" to ReplaceSynced. Every write of a mark therefore passes the same points, whatever state it records. In TFilingRun::End the mark is rewritten with State set to Accepted when the receipt is durable nowhere but the office. A crash or a refused write at exactly that moment cannot be told apart from the first write of the mark. So the points table cannot say that only the Accepted road reaches it, and a test cannot aim at it alone.

I'll give WriteSendMark a third parameter, a string_view point, and pass it to ReplaceSynced. It defaults to "send-mark", so every existing caller keeps its points unchanged. End passes "send-mark.accepted". Judging by the other names, ReplaceSynced probably adds the .written, .synced, .renamed and .folder-synced suffixes. The ledger table then needs entries for those four points, limited to the Accepted road. The table likely also needs the hold points that follow a changed mark, and perhaps a fault that makes room in the data folder again.

The tests should crash at each of the four accepted points. After restart, the receipt should still be held or recorded and never sent a second time. When the disk is full and the mark write fails, End should log the reason and leave the ledger correct.